Two test files each keep their own private helper for running the built program and capturing its exit status, stdout and stderr. The copies have already drifted apart in where logs go, how paths are quoted, and what they record. I want one shared way for tests to run the program, so fixes and behaviour stay the same everywhere.

In this test file, runProgram builds a shell command with an optional environment string prepended to VORN_PROGRAM and the arguments. It sends stdout and stderr to per-call files under a vorn-tests temp folder and reads them back into a ProgramRun of status, out and err. The reliability tests have a near twin, runIn. That one cds into a directory first, quotes the binary and log paths, and also times the run. The duplication is why the two have diverged.

The fix is to move the helper into a shared support header and have both files use it. Here that means dropping the local struct and function and pulling in test::ProgramRun and test::runProgram with using-declarations, so the call sites stay as they are. The reliability callers will pass their directory as a third argument. That argument has to be optional so this file's existing calls still work unchanged. I still need to check whether the shared version keeps runIn's timing and quoting, and that both suites' assertions on status, out and err still hold.